When a site stores an absurd temperature, such as a wildly negative value from a broken sensor, the curve page's axis should still get a handful of round grid lines, not an enormous number. The page stays small and quick whatever a sensor sends, and a test should pin this down.

Today curveSvg picks the grid step from 1, 2, 5, 10 or 20 degrees, taking the first one that gives at most eight steps. When none fits, it falls back to a step of 50. With one value near -1e15 and the rest at 30, a step of 50 gives an astronomical number of lines and labels. I start the step at ceil((hi - lo) / 8), add 50 to the round steps, and cap the step count at 16, with 0 when it is not finite. That keeps short, normal spans on round degrees and makes the step grow with the span when values are absurd. A larger fixed fallback would only move the problem further out.

The test extends CurveAxesAreRoundAndShortSpansCentred. It publishes station 1 at 09:00:00 on 2026-03-02 with "-999999999999999" and seven readings of 30. It counts the labels matched in the resulting SVG and expects between 2 and 10: eight steps, plus one where the rounded ends widen the span. Floor and ceil push the ends outwards, so exactly eight cannot be promised.